The simulated radio can only drop a reply or garble it, so a client's handling of short replies and of stray bytes after a reply cannot be exercised. Users want options to send a reply missing its last byte, or followed by extra bytes, for a chosen request. The numbering of faults should also be stated clearly in terms of requests.

Today RadioOptions holds dropReplies and garbleReplies, both counted from 1 as "replies" over the radio's life. That wording is muddled: a dropped reply is never sent, so does it still use up a number? Counting requests settles it. Request N is the one that gets dropped, garbled, cut short or padded, whatever happened to earlier replies. I'm rewording the comments, the usage text and the parser prompt, "a request number from 1", to match.

I'm adding truncateReplies and extraReplies as more sets of numbers. I'm not using a single fault map, because drop and garble already use this shape and the parser's counting branch can just gain more names. Per the usage text, --extra appends three stray bytes. The code that builds and sends replies probably still needs to read the two new sets, and that needs a look. It should also decide what happens when one request is named by more than one fault. Tests should check that --truncate N sends exactly one byte fewer for request N only, that --extra N adds three bytes, and that the numbering goes on counting past dropped requests.